Code that turns one ANSI byte at a time into UTF-16 (LIKE matching, lexing) goes through the full code-page converter for every byte. That is slow on hot paths and may contend on shared converter state. We want a per-byte widening that needs no lock and allocates nothing. It must give exactly the character the converter would give in single-byte code pages, and must decline in multi-byte ones so callers fall back to the converter.

Today AnsiToWide is the only way from ANSI to UTF-16. Even a single byte pays for a string_view, a converter call and a u16string. The thread collation state already keeps a per-thread copy of the code page with WideOfByte and a ByteTableComplete flag, so I can read a byte's wide unit straight from that table. The function returns false when the table isn't complete. I prefer this to caching converter output at the call sites, because the table already follows SetAnsiCodePage per thread. It is also better than guessing Latin-1, which would be wrong for windows-1253 or windows-1251. Multi-byte pages like Shift_JIS can't map a lone byte to one unit, so even ASCII 'a' has to return false there. That keeps callers honest about falling back.

The test must check all 256 bytes in several single-byte pages (windows-1252, 1253, 1251) against AnsiToWide, including control bytes and unmapped slots. It must also require that the converter gives exactly one unit for each byte. It should show false under Shift_JIS. After that scope ends, the default page has to be restored, with 0xE9 reading as U+00E9. The LIKE and lexer callers that rely on this probably need their own tests across code pages.